When a playbill file fails to load twice within the same second, the second damaged copy is renamed onto the first one's name and the first copy is silently lost. Every damaged file should be kept under its own distinct name so nothing the user had is destroyed.

KeepDamaged builds the kept name as the file's path plus ".damaged-" and a TimeStamp, then calls std::filesystem::rename. The timestamp only resolves to the second, and rename replaces an existing target. So a second damaged file in the same second overwrites the earlier copy, which defeats the point of keeping it. I'll keep the timestamped stem and, when that path already exists, try the stem with "-2", then "-3" and so on until a free name turns up. If exists() itself reports an error, I'll stop and return a SystemError naming the candidate path, rather than guess and risk a replace. Waiting for the clock to tick or adding sub-second precision would change the documented name format, and neither would fully rule out a clash.

The header comment on OpenScreen needs to describe the suffix. A test should damage the file twice in quick succession and check that every kept copy survives with its own content: the earlier one plus both new ones.